When someone types a server address with a scheme into the news or mail server field, such as "nntps://news.example" or "smtp://smtp.example:587", the security box beside it keeps showing whatever it said before. The saved configuration follows the scheme, so the page shows one security setting while another is in effect. Once the field is left, the box should show the typed scheme's security and the field should keep just the address.

Today the page wires the news and mail "Log in..." buttons per service, and `serverField` and `securityBox` pick the field and combo box for a service. Nothing reacts to what is typed in the field itself. When the config is saved, the typed scheme probably already decides the security, so the box and the stored choice can disagree. I will connect each field's `editingFinished` to a small handler, looping over both services, where the login buttons are each wired on their own. The handler trims the text and asks the existing scheme parser (`typedSecurity`) for a security. If there is none, it leaves everything alone. Otherwise it selects the box entry whose data is that security's value. Schemes are ASCII, so I pass the text as Latin-1; other characters in the rest of the text do not matter for finding one.

The field keeps only what follows "://" unless the security is None. A plain "nntp://" stays as typed, because that is how the field looks when a config.txt holding it is loaded. The tests should check each case against the box and field after leaving the field, and against the saved config: nntps with TLS or None chosen, nntp with TLS chosen, smtps with STARTTLS chosen, and smtp with a port and None chosen, which the box shows as STARTTLS.